When a peptide's Modification element gives a location outside the peptide, the reader quietly moves the modification to one of the termini. The resulting peptide string then shows a modification the file never placed there. Locations too large for an int are also truncated before any check happens. I want only valid positions to be kept: 0 through length+1, or no location at all, which reads as the N-terminus. Any other location, including an explicit -1, should be dropped with a warning that names the peptide and the bad values.

Right now the start-element handler stores the location as int(integer_(a, "location", -1)). That narrowing cast can wrap a huge value into something that looks plausible. Later, when the peptide text is built, std::clamp(mod.location, 0, n + 1) forces every location into range. So -1 and -500 both become N-terminal, and 999 becomes C-terminal, and nobody is told. This clamp is the real problem, because it turns bad input into output that looks correct.

I'll store the location as std::int64_t and drop the cast. A missing attribute and a literal "-1" both come out as -1, so I need to tell them apart. I'll check whether the attribute is present, and if an explicit value equals -1 I'll store the sentinel -2 instead. The check reuses the delta string as scratch space, so I have to clear it afterwards. Otherwise a leftover location string would stay in delta, though it is only read when monoisotopicMassDelta is present. When building the text, anything below -1 or above n+1 is skipped and its value is added to a list, with the sentinel reported as -1. The remaining locations map to max(location, 0), so a missing location still means the N-terminus. I chose a warning over a fatal error because one bad modification should not stop the whole file from loading.

Tests should cover these cases:
- Locations 0 and n+1 and a missing location produce the same text as before.
- An explicit -1, a negative value, and a value past n+1 are each dropped, and the warning names the peptide ref, the sequence, and the 0..n+1 range.
- A value larger than INT_MAX is rejected, not wrapped into range.